The graphic equaliser header and its source file do not follow the project's formatting conventions. There is a stray double blank line after the include, and getBandLevel is crammed onto one long line. Brace initialisers are spaced inconsistently, and the anonymous namespace in the source is indented. The files should be brought into line with the automatic formatter so that later diffs show only real changes and style checks pass.

The header for GraphicEQ is behaviourally fine but stylistically off. It has two blank lines between the GEQPeak include and the explanatory comment. getBandLevel carries its whole bounds-checked body on one line, returning levels[band] when band is at least 0 and below numBands, otherwise 0.0f. The member arrays are value-initialised with a space before the braces. That applies to capacitorGainA, inductorGainA, capacitorGainB, inductorGainB, capacitorDiff and inductorDiff, and to the levels initialiser of five 0.5f values. The companion source file indents everything inside its anonymous namespace and lists the bandComponents table one entry per line, which the formatter configuration evidently doesn't want.

I want a purely mechanical reformat, so I'm running the formatter rather than hand-editing. That way the result matches what the tool produces and won't churn again on the next run. getBandLevel gets expanded into a braced body with the same condition, and the space before brace initialisers goes away. In the source, the namespace contents lose their indentation and the component table gets packed by the formatter. No values, signatures or member order change. The resonance comment, the taper constants and the component values stay exactly as they are. No new tests are needed, since there is no behavioural change. The existing tests and a clean build are enough to confirm nothing shifted, and a formatter check in CI would be what pins this down.